The unit dump that the end-to-end tests read covers the camera, the sides, the open menu's icons and the units, but not production that is still in progress. A networked test cannot check that every peer agrees on a unit being built (its owner, class, destination and time left) before the unit exists. It needs that state readable.

Today the reader in this header turns the --dump-units output into a UnitDump holding the camera, the sides, the icons and the units, plus the ground's fingerprint. Anything still being produced is invisible to it, so a test can compare peers only after the unit appears. That misses a desync in the build order itself. The game keeps pending builds in its QueueList, so the dumper should print one "queue" line per entry: the owner, the index code, the destination X and Y, and the timer. The reader then needs a matching record with owner, code, x, y (world pixels) and stepsLeft, held in an orders vector beside icons. An ordersOf(owner) filter, modeled on unitsOf, lets a test pick one side's orders.

I would keep the fields as plain ints, in the same order the dumper writes them, because the parser reads words in sequence. A mismatch would shift every value silently. The new network test should pin this down. It scripts a barracks and an infantry order, dumps at a cycle while the soldier is still being built, and expects the same order (owner, code, cell 15, 13 in pixels, steps left) on all three peers. A later dump, after the order finishes, checks that the soldier has arrived.